Resources in the table can only be fetched as the exact type they were added as. A plug-in that stores a response body under a base type cannot ask for it as the body type it really is, so callers and tests need per-plug-in lookup helpers. Looking a resource up by its real type should just work, without handing an object out as an unrelated type.

Today `ResourceTable::get<T>` matches only the type passed to `add`. The `HandsOutOnlyTheTypeAResourceWasAddedAs` test pins this down: something added as `shared_ptr<Base>` comes back null when asked for as `Request`, and only `get<Base>` or `get<void>` find it. That is why the HTTP plug-in test goes through `plugins::find_http_resource<plugins::ResponseBody>` instead of asking the table for the body directly. I want `webview_->resources().get<plugins::ResponseBody>(1)` to return the body, so the exact-type rule has to give way to a lookup that respects the object's real type. This is probably a checked downcast from the stored type rather than a blind cast, so an unrelated type still comes back null.

The old test asserts the rule I am dropping, so it goes. Keeping half of it would leave a test that names the removed guarantee. The HTTP test switches to the plain `get` call. Other callers of `find_http_resource` still need a look, and the helper may become unnecessary. A replacement test should check three things: a derived type is found through a base-typed entry, an unrelated type still gets null, and `get<void>` keeps seeing every entry.